Filling blocks on an imported page with PDF_fill_imageblock and PDF_fill_pdfblock is still unavailable. To support it, the engine has to know where each imported page actually landed on the output page at its last fit_pdi_page, including with cloneboxes. Block rectangles are stored in the page's own coordinates. Without that placement, filled contents cannot be put over the block's area on the output page. This matters for template-based documents.

Today fitPdiPage builds the normalisation matrix (chosen box, with the page's /Rotate, onto [0,w]x[0,h]) inside an anonymous namespace. It passes that matrix to placeObject together with the FitRequest and then forgets it. Nothing on the PdiPage records the resulting transform. So block filling has no way to map a block's Rect from the imported page's default coordinates into the output page's default coordinates.

I'll give PdiPage an optional placed matrix. After computing the fit I set it to out.state.ctm times computeFit(request).objectToUser times the normalisation matrix. That is the same chain placeObject applies, so block fills line up with the drawn page. I compute the normalisation once into a local and reuse it for both the stored matrix and placeObject.

The normalisation also has to be reachable from the block code. Another copy would drift, so I rename it pageNormalisation, move it out of the anonymous namespace, and declare it in the PDI header. For cloneboxes the output page is a copy in default coordinates, so placed becomes the identity. I set it before the blind early return, because blind still counts as placing the page. Keeping it optional lets block filling report a page that was never fitted.

Tests should pin down these cases:
- a block filled after a plain fit at an offset and scale, and after fits with each /Rotate value, landing on the block's displayed rect;
- a cloned page using identity;
- a page that was only opened giving an error.